A new recording should never be blocked or confused by files that earlier recordings left in the movies folder. Today, if a file sits under one of the names a recording writes, such as "Lumora 0000.qt", the next recording refuses to start and only says it "could not start" in the folder. That file might be a video kept after a failed flatten, or one another instance is still writing. The recording should move on to the next free number, leave the earlier files untouched and record normally. When a start really fails, the user should be told why: there is no movies folder, or the disk is full.

Right now the controller claims the first free "Lumora NNNN.mov" and then hands the matching video name to the still-frame writer. It does not check whether that video name, the sound file or the joining file already holds something. The existing test relies on exactly that gap. It plants "Lumora 0000.qt", watches the writer refuse, and expects the planted file to stay, the microphone to stay off, and the single vague message "The recording could not start in …". The missing-folder case starts nothing and says nothing, which is why the old expected message list has only one entry.

The cause is that a movie name is treated as free when the .mov is free. A recording owns a whole family of names: the .qt video, the .aiff sound, the joining file (the test uses "Lumora 0000.MooV"), and hidden temporaries like ".Lumora 0000.qt.AbC123". Any of those can be left behind by a kept failure or by another running instance. I want the name search to skip a number when any member of its family exists, and to hold the skipped claims until the search ends so it keeps moving forward. After that it releases them. I don't want to delete or overwrite the leftovers, because they may be the user's only copy of a recording or may still be in use. I also don't want to fail the start: the user gains nothing from a refusal when the next number works.

Once planted files no longer cause a refusal, the refusal test needs another way to make the writer say no. I'll add a small `RefusingWriter` implementing `QMovieFrameRecorderProtocol`. It returns false from every call that answers yes or no and reports `dskFulErr` from `movieWriteError`, the way a writer on a full disk would. The test swaps it into `outletStillFrameRecorder` and checks several things: no recording, no microphone, and an empty folder, which shows the claimed movie name was given back. It also checks that two messages arrive in order, the no-folder one and then "the disk holding … is full". Afterwards it restores the real writer before the idle-frame check, so that check still runs against the normal writer.

The message logic has to change so that both of those messages are possible. A missing folder gets its own sentence. "Full" is decided by the writer's error or by no free blocks at all, instead of guessing from a megabyte threshold. Separately, the keeper's callback `recordingKeptFiles` now carries an `OSErr`, so the test controller's override has to take the third argument even though it ignores it.

The new test loops over each leftover name in turn. For each one it also places "Lumora 0001.mov", so the expected name is "Lumora 0002.mov". That exercises skipping because of a leftover and skipping because of an existing movie in the same search. The leftover names include the odd-cased joining file and both hidden temporaries, since those are easy to forget.

For every case the test pins down the following:
- the recording starts and `movieFileName` is 0002.
- After 60 frames it stops and exactly that path is opened.
- No message is sent.
- The folder lists exactly the leftover plus the two movies, so nothing extra is left behind.
- The leftover still reads "earlier".
- The movie's first frame carries number 60, which shows it holds this recording's frames.

`SCOPED_TRACE` tells me which name broke if one does.